The DXF import window does not cope with small or short screens. Its side panel is tall enough that on a low display the window runs off the bottom and controls can't be reached. The panel also wastes space: the layer label, layer list, "Show Tool" checkbox and radius field each take a full line, and the radius field can end up too narrow to show a value. F1 help should work the same way as in the other tool windows. With far-off or extreme drawing coordinates, the crosshair's pixel position should stay sensible rather than turning into nonsense.

Today TDXFForm::build stacks everything in Panel2 in one vertical layout (side) and puts Panel2 straight into the middle row beside the canvas. The layers label and ComboBox1 are separate rows, and CheckBox2 ("Show Tool") sits on its own line above the Rad/Edit1 row. FormShow resizes either to a remembered size or to kDesignWidth by kDesignHeight, and nothing then checks that the result fits the available screen. So a short display gets a window taller than itself, with the lower controls cut off.

I'll tighten the panel first. The layer label and combo box share one row, with the combo taking the stretch. CheckBox2 moves into the radius row ahead of the Rad label. I'll set the labels' buddies to ComboBox1 and Edit1 so their mnemonics and accessibility point at the right control. Edit1 gets a minimum width from the font metrics of "00.0000" plus some padding so a radius stays readable. Then Panel2 goes inside a frameless QScrollArea with horizontal scrolling off and widgetResizable on. Its minimum width is the panel's minimumSizeHint width plus the vertical scrollbar's width, so a scrollbar appearing never forces horizontal clipping. The policy is Fixed by Expanding, so the canvas keeps all the spare width. The scroll area itself takes no focus, so tabbing goes straight to the panel's controls. On a low screen the panel scrolls instead of stretching the window. FormShow calls fitToScreen after sizing and before the layout is activated, so the drawing is still fitted into the area it actually gets. I'd rather scroll than shrink fonts or drop controls, because every control stays reachable.

For help, the form has its own keyPressEvent that catches F1 and calls toolHost().showHelp(kHelpContext). EngrUnit does the same, and each window repeating it invites drift. I'll delete the override here and call the shared installToolHelp(this, kHelpContext) at the end of build. It records the help context and puts a filter on the window itself that accepts both ShortcutOverride and KeyPress for an unmodified F1, ignoring the keypad modifier. Only the KeyPress shows help, so one press gives one help call. Accepting the override means F1 can't be taken as a shortcut elsewhere. The form's own loop that installs itself as an event filter on every child stays as it is. I still need to check that its eventFilter doesn't swallow F1 before the event reaches the window.

The cursor fix is separate but in the same area. FormMouseMove converts the snapped point into m_cursorPxX and m_cursorPxY with a bare static_cast<int> of an Extended quotient. A point near the edge of the single range, or a tiny UnitsPerPixel, can give a value outside int, or NaN, and that cast is undefined. DxfView now has a static toPixel that clamps to the int range and maps NaN to 0, and column and row already use it. I'll route both cursor coordinates through it after converting to double, so the crosshair is positioned the same way as everything else painted.

Edge cases: if the remembered size is bigger than the current screen, fitToScreen has to pull it back down. The panel's minimum width must hold with or without the scrollbar. With Show Tool unchecked, Edit1 stays disabled but keeps its width. NaN pixel values land at 0 instead of an arbitrary number.

Tests should check a few things. The window's frame fits inside the screen's available geometry after FormShow on a small screen. Panel2 sits inside the scroll area and every control can be scrolled into view. F1 pressed while ComboBox1 or Edit1 has focus calls showHelp exactly once with the DXF context. toPixel clamps huge values, negative huge values and NaN as described. The cursor computation never hands back values that wrapped around.